When a reinstall runs over a folder where the user has changed one of the example tables (its .db or its .PX index) since the last installation, the user's files are now left as they are and the fresh copies are put beside them. Nobody is told this happened, so users cannot find the new copies. The final "installed" screen, and the unattended console output, should list each kept file and the name of its new copy.

Right now Execute ends a good install by calling ShowEnd with AfterGoodInstall and an empty QString. RunUnattended only writes "<title> has been installed in <destination>" to std::cerr. The installation run now decides which user tables to keep, so the Installation probably exposes that decision as KeptFiles(), where each entry holds file and newCopy. I still need to confirm that accessor and its type. I want one helper, CompletionNotes, that builds the message from the installation so the dialog path and the unattended path say the same thing. In the dialog it goes in as the text of the good-install end page. Unattended, I print it on its own line, but only when it is non-empty, so an ordinary install adds no blank output.

The notes open with a tr() explanation and then give one line per kept file in the form "name: new copy name". I use filenames rather than full paths, which keeps the text short because every file sits in the destination. A test should reinstall after changing Example.PX and check that the good-install page shows both "Example.db: new copy Example.new.db" and "Example.PX: new copy Example.new.PX", and that the user's index is unchanged.